The minigames family currently adds a separate "Buddy Games" level (level_minigames) with its own title and subtitle strings, even though its sublevels only borrow the ocean level's backdrop. The four minigame sublevels (eel, nautilus, and the rest) should instead be part of the ocean level itself, after its existing sublevels. They should keep their three waves each, their progress strings and the ocean's first-sublevel backdrop. That way there is no extra level to register and title, and the minigames sit with the level whose look they already share.

Right now AddMinigameLevel looks up level_ocean, fails if the level is missing or has no children, and takes a const reference to its first sublevel as the pattern. It then builds a fresh "level" element named level_minigames with mission title and subtitle keys. It fills that element with one sublevel per MinigameSublevel entry, copying the folder and related values from the pattern. Finally it registers the element through content.levels.AddLevel and adds the three level_minigames strings. I want the sublevels appended to the ocean element directly, so the lookup has to return a mutable XmlElement*. The new level, the AddLevel call and the three title strings then go away. The per-game progress strings stay as they are.

One trap comes with appending to the ocean. The pattern is a reference into ocean->children, and adding sublevels to that same container can probably reallocate it and leave the reference dangling partway through the loop. So I take the pattern as a copy of the front child before adding anything. Copying one element once is cheap, and it is safer than trying to reserve space or index back into the children on every pass.

Other code may still name level_minigames or its title strings, such as menus or progress tracking, and that needs a look. The test harness already reaches the minigames by sublevel name through the console, and it is being tidied to start any sublevel by name and refocus the board. A test should check three things. The ocean level ends with the four minigame sublevels after its original ones, each with the backdrop folder of the first sublevel. No level_minigames level exists any more. Starting "Eel Minigame" by name still works.